When the sensor does not answer the serial-number query, or an answer comes from a different address, the settings snapshot should fail, the same way it does when the calibration cannot be read. Today such a failure can probably pass for a sensor that has no serial number, and the number is then lost when the settings are written back. A refused serial-number write should also stay visible in the outcome. Separately, a kept settings file should go back into a sensor that was not erased (--restore-settings). That sensor answers at its present address, and it should only be moved if that address differs.

The settings snapshot, SDIGetSensorSettings, asks the sensor for its identity, its type ("?X8!"), its address ("?!"), its calibration ("?X4!") and its serial number ("?X#!"). An empty answer such as "3\r\n" means the sensor holds no serial number, and an existing test relies on that. My worry is the other cases: no answer at all, or an answer carrying another address. I suspect the snapshot treats either one as "no serial number" and still succeeds with an empty field. That is how a serial number gets silently dropped after an update. The snapshot should fail with the serial read's own error, exactly as it would for an unreadable calibration.

So the rule I want is that only a real answer from the sensor at the expected address counts. A reply of "3 SN4711" is held and reports 1. A bare "3" holds nothing and reports 0, and the snapshot still succeeds. A reply from address 5 gives -30, and silence gives -22. In both of those the snapshot returns the same code and nothing is held. I would rather surface the serial read's code directly than collapse it into a generic failure, because the caller can then tell a missing answer from a stray one. The calibration read happens independently, so in every case it should still hold "1.0 2.0".

Restoring is the second half. The recovery work needs to write a saved settings file back into a sensor without reflashing, and that sensor may not have been erased. The existing write path, SDISetSensorSettings, talks to the sensor at address 0 and moves it with "0A<addr>!". That fits a sensor fresh from an erase but not one sitting at, say, '7'. I want a restore entry point, SDIRestoreSensorSettings, that takes the address the sensor answers at now. It should send the serial number with the "?X#" command and check that the sensor at that address confirms it. It should then move the sensor with "7A3!" only when the present address differs from the saved one, and write the calibration at the final address. When the sensor is already at '3', no address command should go out at all. When the file holds no serial number, no serial write is sent and serialNumberWrite stays 0.

A third point concerns what happens when the sensor refuses the serial number, for example by answering "0ERROR". The overall restore can still succeed, because the address and calibration went back. But serialNumberWrite has to keep the -34 from that refusal rather than being overwritten or reset. The UI and the JSON result probably report that field, and a person needs to know that the serial number did not go in.

Elsewhere, the update run and the CLI build on this. The CLI gains --restore-settings, with usage errors for an empty file name and for combining it with firmware options. There is also an exit status of 4 when the firmware went in but the settings did not. Those live in other files. Here I only need the sensor-level behaviour to be right, and I should check that callers of SDIGetSensorSettings handle the new negative codes rather than assuming only calibration can fail.

The tests should pin four things down. The parameterised table covers the four serial answers, checking the snapshot code, the held serial, the untouched calibration and the direct SDIGetSensorSN result. The restore from '7' must send "7A3!" exactly once and never any "0A" command. The restore at '3' must send no "A3!" and leave serialNumberWrite at 0. A refused serial write through SDISetSensorSettings must return 1 overall while serialNumberWrite holds -34.